Shading is slower than it needs to be on the per-sample path. Each sample refetches the face's corner normals from the mesh instance, both when the context is set up and again every time the interpolated normal is needed for curvature, and it measures the vector's length twice to normalise it. Per-sample shading should avoid this repeated work while producing the same normals.

Today Set loops over the three corners, calling inst->instance->GetFaceVertNormal(face, k) to blend the shading normal. InterpolatedNormal then calls GetFaceVertNormal again for each corner on every call. Per the new comment, Curve goes through it three more times per sample, so that is nine extra fetches per sample for values that do not change once Set has run. After blending, InterpolatedNormal calls Length to test for zero and then Normalize, which presumably measures the length a second time.

I will keep the three corner normals in a member array filled in Set's existing loop, and have InterpolatedNormal read from it. That is simpler than caching per call or changing the instance interface. The stored values are camera-space, as Set already uses them, so results should match. I will compute the length once: zero still returns shadingNormal, otherwise I divide by the length I already have, and the backFace flip stays as it is. A test should check that InterpolatedNormal and Curve results are unchanged for front and back faces, and for a degenerate zero-sum blend.